The settings sheet does not refresh its texts when the language or the privacy masking changes on its own, without any setting changing. Labels and masked paths can go stale until something else triggers a redraw. The sheet should redraw whenever the presented texts change, the same way the account sheet and the dialog title now do.

Today the settings sheet's scheduler watches only BrowsingState's configChanged, showHiddenFilesChanged and realtimeRefreshEnabledChanged, plus the admin-authorization flag on ActivityState. So the localized strings, and any path the Presentation masks, refresh only as a side effect of a config change. The account sheet, the sheet host's retitle and the migration cards are all moving over to Presentation::textsChanged. That signal probably fires on a language switch and also when the privacy locations change with no setting touched. The settings sheet should do the same, so I'll watch the presentation's textsChanged and include its header.

I keep the browsing watches, because the checkboxes and radio buttons still mirror the settings. Texts follow the presentation, and controls follow the settings they show. A language switch made from inside the sheet will probably fire both signals. That should be harmless if the scheduler coalesces them, which I still need to confirm. A test should swap the presentation's locations lookup without changing any setting, then check that a masked path or label in the settings sheet updates after settling.